Tallying waiter totals across a table's rows is slow. For every row, the code case-folds the waiter's name and looks it up in a hash, even though consecutive rows nearly always belong to the same waiter. That cost adds up on large settlements. The wanted result is the same totals and the same chosen waiter, computed with less work per row.

Right now the per-row method skips rows whose waiter is null or blank. Every other row copies the name and calls toCaseFolded on it. It then looks the folded key up in m_indice, appending a new (name, 0) entry to m_meseros when the key is missing, and adds the value to that entry's total. Because rows tend to come in runs for one waiter, most of this folding and hashing finds the same entry as the row before. I'll keep the index of the last matched entry in a member, m_ultimo, which starts at -1. When the name is exactly equal to the name stored at that index, the fold and the lookup can be skipped.

Comparing against the stored first spelling is deliberately strict. A row spelled with different case won't match, so it falls through to the case-folded lookup and still lands on the same entry. An empty accumulator is handled by the -1 check. Null values must still leave the total unchanged. A test should feed alternating waiters and case variants, and check that the totals and Elegido's result match the old behaviour.